When source files are registered, every module file path is handed over with no hint of what kind of file it is, even though the folder listing already knew. Module files that the listing showed as plain regular files (not links) should be registered as such, and each path should be entered only once. This saves needless work and duplicate entries for what is usually the bulk of the sources.

Today `Layer::LoadModules` collects only names from `Lex::SysCall::readdir`, then queries each entry for folder status and modification time. Module files go through `AddFileEntry` into `m_ModuleFiles` and `m_ModuleTimes`, and the source registration later passes each path to `OutFile::AddSourcePath` with nothing else. The per-module path and the layer lists can also name the same file twice. The directory entry's `d_type` already tells whether the entry is a regular file, at no cost. I'll have `readdir` optionally report `d_type == DT_REG`, keep a parallel `Array<bool>` indexed like `names`, and pass the flag through `AddFileEntry` into a new `m_ModuleRegular` that stays aligned with `m_ModuleFiles`. I prefer this to an extra lstat per file: the information comes with the listing, and the existing lookup probably follows links, so it could not tell a link from a file anyway.

The flag must be conservative. A link gives `DT_LNK`, and some filesystems give `DT_UNKNOWN`; both yield false, as does the `AddFileEntry` default for other callers such as link handling. Registration should read the flag only when the index is in range, enter each path once via a set, and list layer files before the module's own path. A test should check that a plain module file is marked regular, a linked one is not, and no path is registered twice.